In the program grid, a user can type values that the register cannot take. This covers text too long for the field or for the register's record, text with characters the field cannot store, and numbers out of range or more precise than the record keeps. These are accepted silently and only fail or get altered later. Typing and posting a row should refuse such values at once, with a message that names the field, and numbers should be rounded the way the register stores them.

Today the grid screen only knows its Boolean fields. Typed cells go straight into the field through its SetAsString, and a post does nothing to compare the row with the register's record. So an out-of-range value is only found when the row is packed for a send, and a number like 1.005 shows one value while the register gets another. I plan to add three members to the screen class. WriteCell refuses bad text or non-values with a message and rounds numbers. TextLimit gives the editor its maximum length. CheckRow runs from BeforePost and raises, so the row stays in edit.

I am putting this on the screen, not in the model, because the screen knows the program (tEcrPrg). The model gets a WriteCell hook, and a delegate calls TextLimit. The record checks go through the PrgRecord helpers, which pack one field alone. A program whose record is undescribed, or a field the record lacks, must pass unchecked. A limit of 0 means no limit. Tests should cover an out-of-range number, halves rounding to even, a text cut to the smaller of the field size and record width, and a refused post that keeps the row in edit.